Restoring a backup from the command line takes longer than it needs to. The file is checked and copied in, and only after that does the outreach refresh run over the whole restored practice, so the user waits for the two one after the other. The outreach alerts for the file's active clients should be ready by the time the restore finishes. They must be the same rows a full refresh at that moment would produce. A failure in that work must not lose the alerts: the full refresh should still run then.

Today `checkBackup(text)` only checks the file, and `restoreBackup` wipes the practice and inserts the checked rows in one transaction. The header says the outreach refresh is left to the caller, and the command-line `runRestore` calls `releaseRefreshes` and `refreshAlerts` once the restore returns. The file's own outreach rows are not restored. So the refresh's scan always waits for the checks and the COPY to finish, even though it needs no database, only the active clients' ids, birth dates, times and zones. The client check already reads all of those.

I am giving `checkBackup` an optional `scanAtMs`. When it is set, the client check collects each active client as the scan reads it, and a hook after the clients table starts the scan while packages and sessions are still being checked and the copy runs. Fixing the time at check time makes the result match "a whole refresh at that moment". `restoreBackup` then writes the scan's rows into the alert table, which it has just emptied, inside the same transaction. It reports this through a new `alertsWritten` flag in `RestoreCounts`. If the scan failed, the failure is logged, the flag stays false, and `runRestore` falls back to the whole refresh. I am not running the scan inside `restoreBackup` itself, because it would start later there. The default argument keeps the one-step overload and the page's path unchanged. A running program still has to reread its visible list. The scan's result is consumed, so a checked file is restored only once, and the header should say that.

The test should restore clients that are active, passive and missing a status, with and without zones. Its rows must equal those a whole refresh writes at the same fixed clock.